When the window is busy, a ZIEL finish made by key or mouse is timed when the window finally gets to the press, not when the operator pressed. A short stall adds that delay to the result. Finishes should keep the moment of the press, but never fall before START. Where the window system gives no usable press time, the moment the window sees the press is fine.

Today the finish action's triggered signal goes straight to RaceClock::recordFinish. That takes the time when the action runs, so any delay in the event queue lands in the result. The window system stamps key and mouse events, so I want a small helper, InputEventTime. It watches those stamps, relates them to our tick clock from m_clocks, and hands back the tick of the pending press. On platforms without reliable stamps it stays off. The switch lives in MainWindowEnvironment so tests can force either mode. The action then connects to a new MainWindow::recordOperatorFinish. This subtracts the delay from now, caps it at the time since startTick, and records through recordFinishAt(timeOfDayAt(...)).

The cap matters: a press stamped before START must count as START. A press that apparently waited very long should count when it is seen, and the helper probably handles that. Tests should cover key and mouse with a busy window, an idle window, stamps off, a stamp before START, and a 20 s wait.